The Word report and the printed TARVEX summary carry misspellings in their headings. The blow-count line says "Trail" where it should say "Trial", and the soil table header reads "Soil Model Paramenters/Extensions". Customers receive these documents, so both spellings should be corrected. The report tests should check the corrected text.

CRecordReport::WriteTarvexTables types the line "Trail %d", then a full-width comma (U+FF0C), then "Rult= …". It also writes "Soil Model Paramenters/Extensions" into cell (1,1) of the seven-row soil table. The Qt print path (PrintTvxSummary and PrintSoilModelPage) hardcodes the same two strings, so I fix them there as well. That keeps the Word output and the printed pages matching. I am also cleaning up other English UI wording in the same pass, such as "Infomation", "Add Solum" and "KN". Those are separate strings, though.

This test file pins the report. The trail-line check uses rfind(…, 0), so it is a prefix match and must start with "Trial 1", then the full-width comma bytes \xEF\xBC\x8C, then "Rult= ". The soil header check is an exact match on soil[0][0].text. I keep the local variable named `trail` because renaming it is cosmetic. The unit suffix and the remaining table assertions stay untouched. The print tests that look for a "Trail " prefix need the same update.